Every run of the engine reads and parses all its dictionary files again, which is slow when many runs happen in one process. The loaded dictionaries should be reused across runs. A run that guesses pronunciations for unknown words must not leave those guesses behind for the next run.

Today loadDictionaries builds a fresh dictClass each call. wpaGuessMissing appends guessed entries to m_wpa and then fully std::sorts it. If I keep one loaded dictionary in the data cache and lend its word table to each run, two things break. First, guessed words would leak into later runs. Second, a full sort of a large table for a handful of new words costs a lot on every run. So the dictionary header gains m_guessedWords to record what a run added, and wpaGuessMissing reports its additions through an optional pointer. When the loan ends, those words can be found again and removed. That removal is only sound when no word appears twice in the table, and the loan checks for that.

For the sort, I add wpaSortByWord. It must give exactly the order std::sort would give. When the front is strictly sorted, the tail is small (at most an eighth of the table), and no tail word repeats or already exists in the front, the order is unique. In that case, sorting the tail and calling inplace_merge gives the same result. Otherwise it falls back to the full sort. dictClass::wpaSort calls wpaSortByWord too. A test should check, on random tables with appended tails including duplicates, that the result matches a full sort.